The match side panel draws its well from two separate image holders, one for the fixed cells and one for the loose stones. It syncs each on its own and sizes the loose layer from the bar and chat-bar constants. Every window that shows a well has to repeat this wiring. I want one well display that syncs from a whole MatchWell, so the match controls stop doing the layer bookkeeping themselves.

Right now MatchControls::Widgets builds a CellImages and a LooseImages from the form. The loose layer gets its width and height from BarWidth and from ClientHeight minus ChatBarHeight. Sync then calls cells.Sync(well.Cells, cs) and loose.Sync(well.LooseCount, cs) one after the other. The caller has to know that a well has two layers, the geometry of the loose area, and that both must get the same cell size. I'll replace both with a single WellView in core/WellView.h, built from the form, and call w.well.Sync(well) with the whole MatchWell. WellView then reads Cells, LooseCount and CellSize itself. The local cs stays, because the rest of Sync probably still uses it.

The header that declares MatchControls no longer needs lan/CellImages.h, so that include goes. TOpponentsField keeps its own image holder, but the cell sync call there becomes SyncCells. I still need to check whether that holder is now a WellView and whether anything else calls the old Sync name. WellView also has to size the loose area the way the removed constructor arguments did, or the loose stones will land in a different place. A test should sync a well with some cells and a non-zero LooseCount and check that both layers match what is drawn now, including after CellSize changes.